In-place addition of a compact quadratic expression into another one copies the sparse Q matrix of each merged quadratic part twice: once at the call site and again inside the method that stores the part. The redundant copy wastes time and memory on large matrices and should go, with the result unchanged.

In iadd_compact_mquadexpr, when self has elements and merged_part(other) yields a part, I call _add_quadpart on self. I pass copies of x and y, and a tnx::coo_copy of Q. The comment I'm adding rests on _add_quadpart keeping a copy of Q of its own. If that holds, the coo_copy here only duplicates the sparse arrays for nothing. So I pass Q itself and leave the copy to the callee. I still copy x and y, because I don't know that the callee copies those. The companion work in from_quadfun_compact follows the same idea: it relies on to_coo_float64 to make new arrays and drops its own shared-memory check and extra copy.

Before I change anything, I need to check that _add_quadpart really copies Q before storing it. Otherwise self and other would share arrays, and editing one would silently change the other. A test should do an in-place add, then change the data of the resulting part's Q, and assert that the other operand's Q stays the same. It should also assert that the expression value is the same as before.